The status messages this chart-loading code shows, "Can't detect archive type." and "Loading...", are fixed English literals, so a translation cannot reach them. They should be translatable like the player's other user-facing text, so a localized build shows them in the user's language.

Today extractedChart reports a failed archive detection, and ReadChart reports that it is loading, by passing a QStringLiteral straight to platform::status. Those literals never pass through Qt's translation lookup, and lupdate cannot collect them, so they stay English whatever locale is loaded. The same kind of status text elsewhere in the player is being moved to QCoreApplication::translate under the "modBMPlay" context. These two strings belong to the same domain, so they should sit in that context too. That keeps one catalogue for the player's messages and does not split them across contexts.

This code is namespace-level, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice, and it needs the QCoreApplication include. Neither message holds a value to substitute, so no arg() placeholders are needed. A test should check that, with no translator installed, the status texts come out unchanged. If a translator for "modBMPlay" is installed, the status should show the translated text.